The SIMD line-sampling loops in sample_lines are marked unchecked by caller. They call the small load helpers load16 and load8, which are not marked the same way. The helpers should carry the same contract as the unchecked pass and reliably inline into it, so the hot loop keeps no out-of-line, separately instrumented calls.

Right now load16 and load8 are plain inline functions wrapping _mm_loadu_si128 and _mm_loadl_epi64. lines_unchecked is marked TARVO_CHECKED_BY_CALLER, but the helpers it calls are not. I expect the checking machinery, whatever it attaches to unmarked functions, makes them differ in attributes from the unchecked caller. The compiler then probably declines to inline them and they stay real calls, each one checked, inside the per-line loop. That defeats the point of the unchecked pass.

The fix is to mark both helpers TARVO_CHECKED_BY_CALLER and also force them with always_inline, so inlining does not depend on heuristics. Plain inline is only a hint. I'll add a comment saying why the helpers share the caller's marking. Other helpers used by these loops, such as any store counterparts, probably need the same treatment and should be checked. A test should cover all four Vertical/Average combinations on both the 16-sample and 8-sample paths, confirming the rounding results are unchanged. Inspecting the generated code for lines_unchecked should show no call to load16 or load8.